Line databases created by earlier versions of the tool keep times in the old mixed representation: millisecond columns next to text timestamps, plus changed_at. The schema now stores each time one way, as a native timestamp on Postgres and as milliseconds on SQLite. An existing version-2 line database has to upgrade in place with every stored time converted and nothing lost, and stations must still be able to forward their runs to it afterwards.

Queries now work against the single time columns. History orders by r.started and rebuilds the ISO string from msOf(started) using the row's utc_offset_s. The serial code writes `changed` from db_.now(), and the filter bounds go through db.time(). A Postgres line database from schema version 2 still has started_ms, started_at, day and changed_at, so Migrate has to convert all of them in place. I need a test that builds a real v2 database rather than trusting the migration SQL. A shared helper loads the v2 schema, and SampleRecords grabs the seven sample records before the upgrade. After Migrate, ExpectSampleConverted checks each one against its old values. That catches offsets or days that come out shifted on the way from text or milliseconds to timestamps.

Converting alone is not enough. The database must also be usable afterwards, so the test stores runs locally with storeLocally(1, 2, 5), runs `station forward` against it, and expects 9 rows in runs. I take that count to be the seven sample records plus two newly forwarded runs, though I should confirm what the storeLocally arguments mean. The newer-schema refusal test inserts into schema_migrations with a literal 'later' in applied_at. That column is a time too, so the literal probably no longer fits. The insert should give only the version and let the column's default fill in the time.